The PostgreSQL benchmarks time small synthetic cases, such as the cold-start probe list. None of them says how an import at the scale of a real plant behaves. The reference plant is 500 probes, hourly, over 20 years, and it arrives as several downloads. For that case we do not know how fast our import runs next to a plain bulk load with psql, how much client memory it takes, how many bytes per reading end up on disk, or how quickly the probe list answers afterwards. We want a benchmark that reports all of these for a few plant shapes, so we can judge the hour-sum and batching work against a real yardstick.

The benchmark file already has a Server helper. It finds psql, makes a fresh database through Fresh(), and gives back a postgresql:/// URI. BM_PgProbeListColdStart times ListProbes on a fresh connection. Nothing in the file measures a whole import. The import path is also changing: hour rows are only kept from kHourRowMin readings upward, gathered sums are flushed every kHoursHeld rows, and hours get recounted. Those changes trade time, memory and disk against each other, and no run puts numbers on the trade. I want one benchmark that imports a made-up plant and reports all of it together.

For the data I will rely on a generator that lives next to the benchmark, plant_generator.h. It provides PlantShape (probes, interval, years, files), PlantTotal, ProducePlantFile, which feeds one download into a BatchSink, and WritePlantCsv. Using the same generator for both paths means our ImportBatches and psql's \copy see identical readings. The benchmark loops over shape.files, giving each its own ImportFileFacts name. That exercises the case where later downloads meet hours that earlier ones already summed, which is the path the new merge and recount logic handles. Any failed status skips the benchmark with its message rather than reporting a bogus time.

The yardstick is \copy of the CSV into the bare tarn.reading table (probe_id, t, v, file_id) of a second fresh database. It is the cheapest load PostgreSQL offers for the same rows, so the ratio of our time to it reads directly as our overhead. Running both in the same iteration keeps them on the same machine state. I considered comparing against an earlier run of our own code, but that drifts with the hardware. Client memory comes from VmHWM in /proc/self/status after writing "5" to /proc/self/clear_refs, so the peak covers only the import. This is Linux-only, and PeakMemory returns 0 when the line is missing. The store is scoped so that its connection closes before anything else touches the database.

Disk size needs a CHECKPOINT first. After that I list every table and index in schema tarn, with relation and total size, and print it to stderr so that reading_hour can be judged by eye. The counter is the sum of pg_total_relation_size over the tables, divided by the number of readings. For this I need two more Server helpers. Query runs psql -At through popen and returns its output. Drop removes a database by the name taken from the URI. Drop has to wait until every store on that database has gone out of scope. Otherwise DROP DATABASE fails because connections are still open, and databases pile up on the server.

The list timing is the best of three fresh OpenHistory connections, for 0, 7, 14, 365 and 1000 days. Going by the header comment, 7 and 365 are kept windows while 14 and 1000 are summed when asked, so both paths get a number. A list whose length is not shape.probes means the import lost something, and the benchmark reports that as an error instead of a time.

For shapes I use 50×3600×20, which is a tenth of the reference plant, then the same at 4-hour spacing, and 10 probes a minute apart over one year. The last one fills hours well past kHourRowMin, while the 4-hour shape leaves every hour too sparse to keep a row. Each runs for one iteration, in seconds, because a single run is already long. The CSV goes into the server's scratch directory and is removed afterwards.